A multiline edit control is slow on large text. Almost every message it handles needs the visual lines, and each time the whole text is laid out again and every line is measured. Word wrap makes it worse: each paragraph is measured in full before any break is searched for, and the search then halves across the whole paragraph. Typing, moving the caret or painting in a long document therefore lags. The lines should come back quickly when nothing that affects them has changed, and a long wrapped paragraph should cost little to break.

Today layoutLines walks the whole text every time it is called. For each line of the text under wrap, it first measures the entire remaining span with widthOf and only calls breakAt when that span is too wide. breakAt then measures the first character and halves between from + 1 and end, taking substrings from `from` each time. A wrapped paragraph of n characters therefore costs a full-width measurement, then about log n measurements spread over the whole span, for every soft line it produces. Each of those measurements is itself about as long as the span. On top of that, nothing is remembered between messages, so the same work repeats for every message that needs the lines.

I want two fixes. The first is a cache on the Edit, held in a mutable LayoutCache, because layoutLines takes a const Edit. It stores the text, the wrap flag, the width, the font, the password character, the tab stops and the lines it produced. I compare the font by its LOGFONTA contents and not by handle, since a handle can be freed and reused for a different font. The width only matters when wrapping, so I skip that comparison when wrap is off. Anything else that feeds widthOf, or that the caller changes, would need to be in the key too. I should still look at whether widthOf reads anything beyond the font, the password character and the tab stops.

The second fix is in breakAt. It should also cover the case where the rest fits, so the loop in layoutLines stops measuring the whole span up front. It just calls breakAt until breakAt returns end. Inside breakAt, after checking that the first character fits, I gallop forward: probe at from + 32, then 64, 128, and so on, capped at end. When a probe fits and equals end, I return end. When a probe fails, the longest fitting end lies between the last good probe and that probe minus one, and I binary search only that range. For a short line the cost now tracks the line's length, not the paragraph's. I keep the existing blank handling after the search as it is.

There are edge cases to keep right. When a lone first character is wider than the width, breakAt must still return from + 1. When only blanks hang past the edge, breakAt returns end and the caller breaks out, which the same `brk >= end` check already covers. The empty line, where end equals from, is skipped by the loop condition.

Tests should pin down several things:
- wrapped layouts of long paragraphs match the old results, including words longer than the width and trailing blanks;
- changing the text, font, width (with wrap on), password character or tab stops gives fresh lines;
- a different font selected through a reused handle is noticed.